A shape layer far larger than its BGPic, such as an ellipse 100001 pixels wide over a 64 × 48 BGPic, is rasterised whole. That one picture takes about 20 MB even though almost none of it can ever appear. Shape layers should only cost memory for what can show on the BGPic, and each redraw must still show exactly what the whole picture would put there, including after moves. Layers placed near the ends of the coordinate range should also keep their border and shadow rectangles at that end instead of wrapping round to the other side.

The renderer is being taught to rasterise a shape only within a window around the BGPic. The window covers the border and shadow reach plus a slack. A render made this way is only right while the layer stays roughly where it was. Today `Redraw` walks the layers and calls `DrawOneLayer` on whatever render each one holds. Once renders can be cut, a layer that has moved so that more of it shows would be drawn from a stale part. So before drawing each layer, `Redraw` has to give it a chance to be made again for what it shows now.

I'll call `RenderShownPart` there, but only for layers that are not `hidden` and not `skipDraw`, since nothing of those is drawn anyway. I'm discarding its result deliberately. If the re-render cannot get its memory, drawing the render the layer already has is better than aborting the whole redraw. That fallback is a slightly wrong picture for one frame rather than a failed refresh.

Huge layers also expose arithmetic that was fine when everything was small. `GetShadowRect` builds its rectangle in `int32_t`: draw position minus border offset, minus the blur radius, `width + 2*r`, then the size offset in the shadow's direction. With a draw position near `INT32_MIN` or `INT32_MAX`, any of these can overflow and wrap. The shadow would then land at the other end of the plane. I'll do the whole computation in `int64_t` and saturate each field with `SaturateToInt32` on return, so the rectangle stays pinned to the edge it belongs to. `TruncateToInt` can answer `INT_MIN` for a radius or size it cannot hold. The radius is already clamped to at least 0 by the `std::max`, and a huge `dx`/`dy` is harmless in 64 bits before saturation. The out-rectangle in `BuildLayerBorder` subtracts the border offset from the draw position in the same way, so it gets the same widening and saturation.

`GetRotatedInset` has a related problem. It asks `GetTransformedBounds` for the bounds of a box grown by `2 * border` on each axis, and that sum can exceed `INT32_MAX`. I'll compute the grown width and height in 64 bits. If either passes `INT32_MAX`, there are no meaningful bounds to compare, so I'll return `border` unchanged. That is already the answer the function gives when the transformed bounds come back as `INT32_MIN`, so it stays consistent. Clamping the grown size instead would feed a false box to the bounds code and produce an inset with no real meaning.

Elsewhere, the shape renderer needs the cut window. The reach of effects must match what `GetShadowRect` casts, which `LayerEffectsReach` computes. `TakeRender` must reset the cut bookkeeping, and `Corner` must saturate. The layer still has to answer its whole rectangle, not the cut one, through `LayerWholeRect`. Filters still force a whole render, because a blur or flip of a part is not the same as that part of the whole.

The test should create a huge anti-aliased ellipse and check that the largest allocation stays near the BGPic's size, below 4 × (kWidth + 256) × (kHeight + 256). It should then compare the composed BGPic pixel for pixel against a whole render made without a window, and check that the layer reports the whole rectangle. Several cases need covering. A move within the slack should keep the render. A move that brings the ellipse's end into view, a border wider than the slack, and an added filter should each force a re-render. A render where nothing shows should still keep a pixel.